The audio engine finds sound files only relative to the working directory. Sounds and music placed under the game's configured search roots are never found, even though the rest of the engine's file lookups honour those roots. A call like playEffect("sfx_deploy.wav") or playMusic("song_gameend.wav") should play a file that sits in a search-root folder such as "sounds". When no file system object exists, the plain name should still be used. We also lack a test proving that a finished track reaches the music state through the real main-loop message pump, both for looping and for play-once music.

Today resolveSoundPath in the audio engine returns the name it is given, unchanged, so every sound is looked up relative to the working directory. FileUtils already carries a list of search roots and resolves names against them. The audio engine bypasses it, so assets arranged under a "sounds" folder are invisible to playEffect and playMusic.

The fix belongs in resolveSoundPath. It should ask the shared FileUtils to resolve the name, and fall back to the raw name when shared() returns null. Effects and music both go through this helper, so one change covers both. I could make each caller prepend a folder itself, but that duplicates the search-root logic and drifts from how other assets are found. Routing through FileUtils keeps a single source of truth.

FileUtils probably caches resolved paths. In the tests every fixture writes WAVs into its own scratch folder, so a cache surviving from one test could point the next test at a stale path. TearDown should call FileUtils::destroyShared after SimpleAudioEngine::end, so each test starts without leftover roots or remembered paths.

The search-root test creates a "sounds" directory and writes an effect and a music file into it. It sets the roots to {"sounds"} and plays both files by bare name. It checks that the effect player exists and that the music reports as playing. This pins the resolution path for both kinds of sound.

Separately, I want to cover end-of-track handling through the real MessagePump rather than only the finishPlay helper. For looping and non-looping music, the test calls endPlayNow on the device channel. It checks that nothing changes before the loop runs. It then drains the pump with poll and dispatch, counting AudioNotify messages, and expects exactly one notification. Music should still be playing when it loops and stopped when it was played once. The test destroys the pump's shared instance at the end so later tests get a clean one. Running both cases in one loop also checks that a second playMusic after the first end behaves correctly.